Vessels of the crew class share airlock state once enough of them have been created. Past a certain number, every new vessel ends up with the same airlock, so EVAs, docked-airlock checks and arrivals can act on the wrong ship. That airlock state can also outlive the vessel it belongs to. Each vessel should have its own airlock, however many vessels are created.

Today every CrewClient method that uses the airlock, EvaMember included, gets it through GetAirlockLink(instanceIndex). That function indexes a static table of AIRLOCK_LINK_COUNT entries and clamps the index into range. instanceIndex is a creation number that saturates at 99, so every vessel from the hundredth on gets the same last slot. Their airlock boxes, attachments, seat counts and arrival scans then overwrite each other. The table is also module-wide, so an entry keeps its vesselInterface after its vessel is gone. I could enlarge the table or recycle slots, but that is still a fixed limit tied to the creation count, and the lifetime mismatch stays. Making AirlockLink a member of CrewClient ties the link to the vessel's own lifetime.

This means removing GetAirlockLink and AIRLOCK_LINK_COUNT. The crew client header needs to include the airlock header. Every caller has to use the member instead: Init's Reset, DefineAirlock, LoadCrewLine, PublishSeats, ProcessArrivals and EvaMember's probe and spawn. instanceIndex stays, probably for other uses. A test should create more than a hundred vessels, give two of the later ones different airlock shapes and open states, and check that an EVA or arrival on one leaves the other untouched.